The V1 and V1.1 ZOR backends each carry their own copy of the device-status query and of the scan's bootloader-mode confirmation. The copies differ only in reply length and in how the frame counter and a missing reply are handled. I want one shared behaviour in the common V1 base, so that both variants confirm bootloader mode the same way and stay in step.

Today CZORBackend and CZORBackendV1_1 each define a private status routine and their own ConfirmBootloaderMode override. Each confirmation runs ResyncDevice, then probes the status silently and checks that the answering NAD is the one asked. The two status routines are nearly identical. The V1 one reads six reply bytes (NAD plus 5), sends Counter(nad)+1 and stores it. When silent, it also sets a data-step fail target on DSFR_RX_FAIL | DSFR_RX_MISSING, so a reply that never comes fails no step. The V1.1 one reads seven bytes (NAD plus 6), sends counter 0 and sets no fail target. Keeping two copies in step is error-prone.

I move the status routine into CZORV1BackendBase as a protected member. It takes a neutral `rest` output, and I branch on Numbered(): 6 bytes and the silent fail target when numbered, otherwise 7 bytes and no fail target. ConfirmBootloaderMode becomes a base override that calls it silently. Both subclasses drop their private copies and overrides. Their ReadDeviceStatus and ProbeDeviceStatus wrappers keep calling the inherited routine. The byte and variable arrays are sized 7 and zero-initialised, so the V1 path leaves the seventh slot unused. The shared path now always sends Counter(nad)+1 and calls StoreCounter. I still need to check that Counter(nad)+1 yields 0 for the unnumbered V1.1 variant and that storing it there does no harm. Tests should pin down the frame counter and reply length for each variant. They should also check that a silent V1 probe with no reply fails without reports, and that a wrong answering NAD fails the confirmation.